The scene editor window only lays out well at its own opening size. When it opens inside the main window's MDI area and gets less room, things break. In a 1024 x 768 main window that room is about 774 x 690. The side panel's labels are squeezed down over the picture boxes. The settings strip, a single row that holds the undo/redo buttons and the picture-mode radios, is wider than the top bar, so captions and radio texts get cut off. Every caption, button and mode radio should stay fully readable in that smaller space, and in the normal larger one too.

Right now buildControls puts the map scroll area and the side panel from buildSidePanel straight into the middle HBox. The side panel has no way to grow taller than the window. When the editor is lower than the panel's natural height, the layout shrinks the panel's children below their size hints, and labels end up on top of neighbouring labels and picture boxes. The window also calls resize(1100, 760) in the constructor. That fixes a size, but the MDI area has nothing to go on when it picks a subwindow size. Probably this is why the editor, placed in a small main window, gets whatever room is free and then looks broken.

For the side panel I'll put it inside its own QScrollArea. It gets setWidgetResizable(true), no frame, and the horizontal scroll bar always off. The scroll area gets a fixed width: the panel's minimumWidth plus the vertical scroll bar's sizeHint width. That way the panel never loses width when the bar appears. Letting the layout shrink it, or setting a large minimum height on the editor, would push the problem back onto the MDI area. Scrolling keeps the labels at their natural size and stays usable at any height. One thing to check: minimumWidth has to be meaningful for the panel widget. If buildSidePanel doesn't set it, probably it has to.

For the settings strip I'll turn its single QHBoxLayout into a QVBoxLayout with two rows. The first row holds the grid and layer checkboxes, the undo limit, and the undo/redo buttons, with a trailing stretch. The second row holds the RadioGroup1 group box. Each radio gets a Minimum/Fixed size policy so the layout can never squeeze its text below the hint. Splitting the content into rows is simpler than a flow layout and matches the fixed content.

For the size I'll replace the hard resize with a sizeHint() override that returns 1100 x 760, declared in the header, and have the constructor call resize(sizeHint()). Probably the MDI area uses that hint for the subwindow's opening size, and it can still give the window less room.

The existing test only checked the form shown alone at its opening size. It should become a data-driven test that runs the form inside a QMdiArea, once at the opening size and once resized to 774 x 690. It should check the following:
- Radios and visible buttons meet their size hints.
- Labels fit their text.
- No two shown labels overlap.

The overlap check should compare each label's visible region mapped to the form, because the scrolled panel now clips labels that used to be compared by full geometry.